When a picture is loaded, its pixels end up stored twice. One copy sits in the picture's own buffer, and a second copy is filled in the platform's DIB section when the section is created. Many pictures are only ever drawn from their own buffer and are never drawn into or copied from through the section, so the second copy is wasted memory and time. Large bitmaps make this worse.

The section should still hand out the right starting pixels whenever something draws into it or reads from it. Until that happens, it should not hold a copy of the pixels.

In this platform layer a Section allocates its pixel storage lazily. Storage() fills bits with zeros on first use, and GetDIBits takes a shortcut: when bits is still empty it writes zeros to the output without allocating. The laziness only covers all-zero sections, though. A caller that wants a section to start with real pixels has to force the storage into existence and copy the pixels in, which costs the full second buffer even if nothing ever touches the section.

My plan is to let a section remember how to produce its starting pixels, not the pixels themselves. I'll give Section a source callable and add SetSectionSource, declared next to CreateDIBSection. SetSectionSource refuses, returning false, when the handle is unknown or the storage already exists, because a source set after the bits exist would be silently ignored. Inside Storage(), once the zero-filled buffer is made, I call the source exactly once and clear it with std::exchange. A copied or long-lived callback then cannot run twice, and whatever it captured gets released.

The alternative the code suggests is to allocate eagerly when a source is set. That just moves the double copy somewhere else. Keeping it lazy means every path that materialises storage also has to honour the source. In GetDIBits, the zero shortcut may apply only when there is no pending source. Otherwise I call Storage() before copying rows, so from can no longer be a pointer to const. Drawing paths that already go through Storage() pick this up for free, but I should probably check that no other path reads bits directly.

The callback gets the whole buffer, laid out in the section's own stride, and the storage is already zeroed. A fill that writes less than a full row still leaves defined padding. On the caller side, probably the bitmap loading code, I still need to look at how it registers a fill from its own buffer and whether that buffer outlives the section.

Tests should pin down several behaviours. GetDIBits on a sourced section returns the filled pixels. Plain sections still read back as zeros. Drawing into the section triggers the fill exactly once. SetSectionSource fails on a bad handle and after the storage exists.